On the page that lists all shares, a share's name comes from a file name on disk and can contain characters such as <, >, &, quotes and apostrophes. The name must always appear as plain text, both in the row's selection label and in the link text, and never be read as markup. A test should lock this in.

The existing all-shares page test, which calls all_shares_page with "B&ID", only uses ordinary names, so nothing checks how a hostile-looking name is written into the page. The name appears in two places: the aria-label "выбрать …" on the row's checkbox and the text of the link to /files?id=…. One is an attribute context and the other a text context, so the same escaping has to apply to each. I still need to confirm that the page builder sends both through one escaping helper and does not write the raw name into one of them.

I'll add a test that inserts one share whose name combines a tag with an event attribute, a literal "&amp;", an apostrophe and double quotes. It checks that the exact escaped string appears in both places: &lt;, &gt;, &quot;, &#39;, and &amp;amp; for the existing entity. The last one shows that nothing is skipped as "already escaped". The test also asserts that no raw "<i " or "<i>" survives anywhere in the body. If the builder misses a spot, that spot gets fixed so it escapes the same way.